When a colour swatch button has keyboard focus, there is no visible sign of it. The swatch's fill paints over the style's own focus mark. Keyboard users tabbing through a dialog cannot tell they are on the swatch. The swatch should show focus clearly, whatever its colour.

Right now CColorSwatch::paintEvent draws the push-button bevel through the style. It then fills the SE_PushButtonContents rectangle with m_crColor. The style draws its focus rectangle inside that contents area, so the solid fill covers it. The frame looks the same whether the swatch has focus or not. I could try to draw the style's focus-rect primitive after the fill, but its colour comes from the palette and could vanish against the swatch colour. So I'll draw my own dotted rectangle when hasFocus() is true. It goes slightly inset from the face, and its pen is white or black depending on whether the colour's lightness is below 128.

The edge case is mid-grey colours, where either pen is only moderately visible. A dotted pattern still reads there. The inset keeps the mark off the bevel edge. Focus changes probably already trigger a repaint for a push button, but that is worth checking. A test should render the swatch focused with a dark colour and with a light one, and check that the mark pixels are white and black respectively. It should also check that no mark appears without focus.